The span listing that parse_source produces holds two full copies of the spans at its peak: the parser's own spans, the other-tree spans, and a fresh merged vector on top of them. On large markdown sources this wastes memory. The result should be the same ordered listing, built without that extra copy.

Right now parse_source sorts `tree` by start if it isn't sorted already. It then reserves a new `merged` vector sized own.size() + tree.size() and std::merges both inputs into it by moving elements. So for a moment the two inputs and a full output all exist together. The chunker now reads `trace.spans` directly, at every depth, instead of copying out the top-level ones, so this peak matters more.

I'll merge in place. I grow `tree` by o slots and fill it from the back, taking the larger element each step. The loop runs while o > 0; whatever is left of `tree` is already where it belongs. Then I move `tree` into `own`. Stability needs care. std::merge takes from its first range (`own`) when starts tie. Going backwards, I move the `tree` element when !by_start(tree[t-1], own[o-1]), meaning its start is at least the other. So on a tie the tree element lands after the own element, which matches. A test should pin down equal starts across both sources, an empty `own`, and an empty `tree`.